The window description model cannot express several things our screens need. There is no way to declare a menu bar with menus and items (including separators), to give a menu item or list a status-bar text, or to mark an entry as a masked password field. A list cannot name the key that orders it, its columns (header, field, picture, width, alignment, indent), or a step locator. These must be declarable so such windows can be described.

Today ControlKind covers lists, images, check boxes and a few others. ControlDecl carries styling and placement flags such as bold, fontSize, hidden and parentSheet, but nothing about menus. A List control names its file through `use` and only implies a key through its comment; there is no field for the key, and none for which fields appear or how they are laid out. Entries have no masking flag. I will add Menu and Item kinds. An item belongs to the menu declared before it, the same way parentSheet ties a control to the preceding sheet, and an item whose text is "-" means a separator. I will also add status text, a password flag, a key, a locator flag, and a vector of column declarations.

I am giving columns their own struct instead of flattening them into ControlDecl, because a list has several. Each column holds header, field ("KBP:NOMER"), picture, width defaulting to 40, and separate Align values for data and header. An empty key means file order. The parser and the renderer probably need updates to fill and consume these fields, and the header may need <vector> included. Tests should check that an item attaches to the preceding menu, that "-" gives a separator, and that column defaults apply when attributes are omitted.